In the live (non-replay) loop, every batch of evaluated events is committed to the queue together with the rule checkpoint before evaluation continues. Each commit waits for a durable flush, so input evaluation stalls on the disk and throughput is limited by flush latency. Evaluation should keep going while commits are written. Batches that arrive during a flush should be written together in a single transaction with the newest checkpoint. Nothing may become pending before it is durable. Idle ticks, rule reloads and shutdown must still see a consistent, fully committed state. Replay keeps its current behaviour.

Today `StoreWithCheckpoint` does everything inline. It takes the engine checkpoint, redacts the events, calls `queue_->CommitState`, and then updates `last_checkpoint_`, `alert_info_` (read from `engine_->AlertSummary()`), the verification log, triggers and metrics. `ProcessBatch` calls `Store` for every chunk of 64 pending events and once at the end. The thread that evaluates input therefore sits in each commit's flush before it can evaluate more. The cost is not the work of the commit. It is that the flushes are serialised with evaluation and that each small batch pays for its own flush.

I want one committer thread that takes evaluated batches. While a commit is being flushed, new batches merge into a single waiting slot: their events are appended, and the checkpoint, skipped-window count and alert summary are replaced with the newest ones. That is valid because the newest checkpoint already reflects every event in the merged set, so one transaction with all the events and that checkpoint is atomic and consistent. I considered a plain queue of independent batches, but each entry would still cost its own transaction and flush. I also considered firing each commit asynchronously on its own, but that loses ordering and still does one flush per batch. To keep memory bounded, the submitter waits when merging would push the waiting slot past a cap of 1024 events. A single batch larger than the cap still goes through when the slot is empty.

The follow-up work moves into a shared `AfterCommit` so that the synchronous and group paths count, log and notify the same way. One subtlety is the alert summary. The engine keeps evaluating after a handover, so reading `AlertSummary()` at commit time could publish alerts that belong to events not yet durable. I capture it at submit time and carry it with the group instead. `last_checkpoint_` is now written from the committer thread, so it needs `commit_mu_`. The idle-tick comparison in `StoreWithCheckpoint` has to take that lock too.

Several things need coordination. `Tick` compares against the last committed checkpoint, so it must drain the committer before it advances the engine. Otherwise it could skip or duplicate a commit. `Reload` replaces rules, so it drains first as well. `Run` starts the committer only when not replaying. On shutdown it stops the committer before stopping the child context, so everything already evaluated is committed. The committer uses a fresh `Context` instead of the run context, because cancellation must not drop a commit it has already accepted. `Close` also stops it, which covers the destructor. `ProcessBatch` routes to the committer only when it is running and we are not replaying. The committer's commits are non-strict, like the live store today. The queue's reusable per-thread encode buffer probably suits a single long-lived committer thread well.

A few edge cases need care. If the engine checkpoint fails at submit, I count the failure, reject the events, log it and return, since nothing is handed over. If a merged commit fails, all of its events are reported rejected through the same counters, and the error is only logged because no caller is waiting for it. `DrainCommitter` waits for the waiting slot to be empty and no commit to be in flight. The loop sets `committing_` before it releases the lock, so a drain cannot slip in between taking the group and committing it. `StopCommitter` still commits anything waiting before the loop exits, because the loop returns only when nothing is waiting.

Tests should check that batches submitted during a slow commit end up as one transaction holding all their events and the newest checkpoint. They should check that a tick right after a submission sees the committed checkpoint and does not commit an unchanged one. Shutdown should persist everything handed over, with the run context cancelled. Replay should keep its synchronous path. The published alert summary should match the committed state, and submission should block at the merge cap.